When a short save file leaves the house level at 0, pressing "Дом" (bdom) does not properly open the housing window. The window should open on the first house, and browsing and buying should still work, because older or truncated saves must stay playable.

With state.houseLevel at 0, which is what a short save probably yields, clicking bdom likely either fails to show Thouses or starts at house index 0. House numbering appears to start at 1, so 0 is probably treated as out of range or used directly as an index. I want the viewed house to fall back to 1 when the level is 0, so the window opens and stays usable. I prefer clamping where the houses window sets its starting house over rewriting the loaded level. Changing the save data would hide that the player owns no house yet.

The first house is an edge case: pressing sbprev there must not step to 0 or below. A buy attempt from that spot must still show something to the player. The test should set houseLevel to 0 and check that the main click succeeds, Thouses is visible and viewedHouse() returns 1. It should then press sbprev and sbbuyhouse and check that a notice appears.